A file of nothing but zero bytes, the kind a crash leaves behind, should be refused cleanly when the command line is asked to convert it, whatever input extension it carries. It should never end in an out-of-memory failure or a half-written output. This matters most for very large files: a file bigger than any memory must be turned away from its first bytes, not loaded whole. For every input type, the program should exit with status 1, give the same message that type's reader gives for a bad file, say that nothing was written, and leave no output file behind.

The readers are being taught to cope with runs of zero bytes. Read_OV2 now looks at the first byte through Read_File_Head and refuses a file whose first byte cannot start a record, before it calls Load_File_Bytes. The CSV question text is built in one piece, so a record of plain bytes is not copied over and over. The line reader can pass over a line made only of zero bytes. Each of these has its own unit test. What is still missing is one check, run through the whole program, that a user who types a conversion gets the right outcome for every input type.

I want that check in the command-line program tests, next to ConversionsThatCannotReadTheirInputWriteNothing. The test makes a zero-filled file for csv, kml, loc, gpx, ov2, mgln, xls, xlsx and jpg and runs runQuorvin with "-o out.gpx". It then expects exit status 1, the reader's own message, "Nothing was written to" with the full output path, and no out.gpx on disk. It also requires that stderr never contains "memory", which catches a conversion that fails by running out of memory instead of refusing the file.

The expected messages should come from the readers' own functions where they exist, so the test does not drift from them. Those are Invalid_OV2_Text, Invalid_MGLN_Text, Not_Geocoded_Text("z.jpg"), Not_Gpx_Text on the full path, and "POI on line 1" joined with Too_Few_Columns_Reason. Reaching them needs the includes for the jpg reader, the ov2 file, the csv reader and the gpx markup reading. For kml and loc, "no POI was read" is enough. For xls and xlsx, I use the workbook's literal sentence.

Each small file is 3 MiB. The huge files are a sparse 1 TiB, created by resizing an empty QFile, and I make them only for ov2, mgln and jpg. Those formats can be refused from their start, so they show that the file is never read whole. Not every file system holds a sparse file that size. When resize fails, I assert that the failing case is a huge one, so a small file that cannot be created is a real error, and otherwise I skip with GTEST_SKIP. That skip ends the rest of the test, so the huge cases go last in the table and every small case has already run.

Between cases I remove the input before recreating it, and the z.ov2 name comes up twice at different sizes. Since no case should produce out.gpx, checking that it is absent after each run also shows that nothing was left over from the one before. SCOPED_TRACE carries the file name and size so a failure says which case it was. The readers themselves need no further change for this test, though the mgln and jpg first-byte refusal probably still needs a look to be sure it happens before a full load.